The carriage-return constant in this text-handling file has a generic name that could clash with a same-named constant elsewhere, for example if source files are ever compiled together. It should get a name specific to this file's record text, with no change in behaviour.

In the anonymous namespace, the constant `kCarriageReturn` sits beside `kLineEnd` and `kCellJoin`. `textLines` uses it to chop a trailing `'\r'` off each line after splitting on the line end. `historyViewText` uses it to skip a CR that comes right before an LF. The name says nothing about which text it belongs to. Other serial-port code is growing alongside this, so a generic name is a likely collision if translation units are ever merged into one build. That is probably the concern, and a rename is the least invasive fix. Wrapping the file in a further named namespace would also work but disturbs more.

Both uses have to switch to the new name. The `case '\r'` in `historyViewText`'s switch is a character literal, not the constant, so it is unaffected. The tests should pin that nothing changes: CRLF endings are still stripped in `textLines`, a CR followed by LF is still dropped in `historyViewText`, and a lone CR is still handled by the switch.